The name resolver for connection tests starts its helper process by hand. It creates its own pipe, forks, writes the answer and exits, and tracks a pid and descriptor that it kills and reaps itself. The same fork, pipe and reap sequence is repeated in the section runner, the guardian starter and the program runner, and each copy has its own details. The resolver child should be started and ended the same way as every other child of the run, and it should know the attempt's deadline. Resolving behaviour must stay the same.

Today `ResolverChild::start` calls `pipe2` with `O_CLOEXEC` and forks through `supervisor::forkChild`. In the child it runs `resolve(name)`, writes the address to the write end if there is one, and calls `_exit(0)` so that no exit handlers run and nothing buffered in the parent is flushed. The parent keeps the read end in `answer_` and the pid in `pid_`. Its local write end closes when `start` returns, so `read` sees end of file once the child is gone. `end()` resets the descriptor and calls `supervisor::killAndReap`. Because it owns a raw pid, the class needs a hand-written move constructor, a deleted move assignment and a destructor that calls `end()`. The child is also never told the attempt's deadline, even though `Attempt` has `deadline_`.

The other spawning sites are moving to a shared child abstraction. A plan holds a body that receives the pipe's child-side descriptor and returns an exit code, a pipe direction and a deadline. Spawning it gives an owned handle with `pipe()`, `kill()`, `wait()` and a boolean test. I want the resolver on the same footing rather than keeping a fourth private copy of fork-and-reap. With the pid and descriptor inside one handle, the move constructor, the deleted assignment and the destructor can go. I am relying on the handle to kill and reap when it is destroyed, so that the class comment, "Ending or destroying it kills and reaps the child", stays true. I still need to confirm that in the handle's implementation. The body just returns 0, so I also need to check that spawning ends the child with `_exit` and not `exit`, or the buffered-report concern comes back.

`start` gains a `Clock::time_point deadline` parameter, and `Attempt::startResolving` passes `deadline_`. The body lambda captures `name` and `resolve` by reference. That holds only if the body runs in the forked child during the spawn call, which is probably how it works but is worth checking. `fd()` and `read()` switch to `child_.pipe()`, and `end()` becomes `child_.kill()`. It may be called after the handle is already empty, so that case has to be harmless. A failed spawn leaves the handle false, and `start` returns that, so the `finish(false)` path in `Attempt` is unchanged. The include changes from the supervisor header to the child header.

Tests should cover four cases. A resolver that returns an address delivers all of its bytes through `read` with `done` true. A resolver that returns nothing gives end of file and no address. A resolver that blocks is killed and reaped by `end()` or by destruction, leaving no zombie behind. When spawning fails, the attempt finishes as failed instead of waiting on an invalid descriptor.